The fast compression levels of the lazy LZ parser are slower than they need to be. Today every position searches the full `depth` of hash-chain candidates. The look-ahead runs even after a long match is already in hand, and chains are followed across the whole window, where each far candidate is a cache miss. The parser needs knobs to trade a little ratio for speed on those levels. With the defaults, the output should stay the same as today.

Right now `parseLazy` calls `bestAt` at pos, pos+1 and maybe pos+2 with the same `settings_.depth`. The only early exits are `niceLength` and the end of the chain. `MatchFinder::longest` keeps following `links_` while the next link is older than the current candidate. I want three settings in the style of zlib. `goodLength` cuts the look-ahead depth to a quarter of `depth`, never below 1. `lazyLength` skips the look-ahead for matches at least that long. `chainReach` stops following a chain once a link lies farther back than that. `bestAt` then takes an explicit depth, so the look-ahead calls can pass the reduced one. `longest` gets a `reach` parameter that defaults to `kLzWindowSize`, so its other callers keep their behaviour.

Only the chain walk is cut off by reach. The newest candidate and the recent-distance checks still cover the whole window, so nearby repeats are never lost. The defaults are all-ones lengths and a reach equal to the window, which probably leaves today's parses byte-identical. Tests should pin that, and should check that a match at exactly `lazyLength` is taken without look-ahead.